The test helper that writes a movie and, when channels are requested, a matching sound file names its local WAV description `spec`. That name is vague and may clash with or shadow another `spec` in reach. It should get a distinct, clearer name, and the files written must stay exactly as they are.

Today writeMovie writes the recording, then, if channels is above zero, fills a qltest::WavSpec called `spec`. It sets its channel count, builds samples with qltest::frameSamples sized to frames * 8000 / 30, and writes folder/name.wav with qltest::writeWav, returning "" on any failure. The trouble is only the name. `spec` says nothing about what it describes. It probably collides with a `spec` elsewhere in the function or header, which would draw a shadowing warning, but I still need to check the full signature and surroundings to be sure.

I'll rename it to `wav` everywhere it is used: the declaration, the channels field, the frameSamples call and the writeWav call. The arithmetic, the 16-bit depth, the path and the early returns all stay as they are. Since nothing observable changes, the existing movie-writing tests cover it. They should still find an identical .wav next to the recording whenever channels is positive, and none when it is zero.